Item files come out wrong for text containing Windows-1252 characters that sit above U+00FF in Unicode, such as the euro sign or typographic quotes: the byte written for them does not match the code page, so a saved record does not read back as it was typed. These characters should be stored with their proper Windows-1252 bytes and round-trip cleanly. Characters the file cannot hold should still be refused with the same per-field message. Encoding a record should also stop building a throwaway byte array for every field.

Today `RecordCharacters::get()` builds two lookup tables. For characters below 0x100 it stores `std::int16_t(code)`. For anything higher it inserts `byte` into `m_otherBytes` rather than `code`. That looks like the fault: characters such as the euro sign probably get the wrong value. `encode` then copies that value out unchanged. The Latin path is right, so only the higher characters go wrong, which fits the symptom. The fix there is to insert `std::int16_t(code)`. Whether the declared value type of `m_otherBytes` matches still needs a look.

While I'm in `encode`, I want one lookup path. It returns `std::optional<QByteArray>` and allocates a fresh array per call. `encodeItemRecord` then appends that array into `fields`, and `isStoredInTheRecord` builds one only to test it. I'll replace it with `encodeInto(text, bytes)`, which appends to the caller's buffer and returns a bool. It takes the code from the Latin table, or from `m_otherBytes.value(character, -1)`, and treats any negative code as unstorable. On failure it truncates the buffer back to where it started, so a rejected field leaves no partial bytes in the line. The record is thrown away once there are refusals anyway, but the buffer should stay coherent.

`encodeItemRecord` then fetches `characters` once and appends each classic field straight into `line`, followed by `Separator`. `isStoredInTheRecord` uses a scratch array. Tests should save a record containing the euro sign and curly quotes, check the bytes against Windows-1252, and decode them back. They should also check that ¥, CR, LF and NUL are still refused, and that a field refused mid-text adds nothing to the line.